The redaction benchmark needs to match how redaction now works. Today it times redaction over a single mixed log and sets it beside a PCRE2 scan for the characters rule matches start from, calling that scan the floor. Redaction no longer goes through the patterns for most text, so a regex scan is no longer a lower bound and the ratio it gives is misleading. I want a floor any redactor must pay on the same bytes, and a second log dense with numbers, because digit-heavy lines are where the rules work hardest. Both logs should be measured against that floor.

Right now the file builds one synthetic log with sample_log and runs BM_Redact over it. Next to it, BM_PrefixFloor compiles `\d|@|[:=]|(?i:bearer|basic)` in UTF and UCP mode, JIT-compiles it, and steps through every line counting matches. The comment calls this the floor any rule list pays: a redactor cannot do less than find those characters. That held while redact ran every text through PCRE2.

It no longer holds. redact now applies the same rules over bytes for texts whose code points the byte-level code can decide exactly, and only hands the rest to the patterns. The equivalent pattern-only route is now detail::redact_by_patterns. A JIT scan with per-match call overhead is not a lower bound for that byte path. It may well cost more than the redactor it is supposed to bound, and then the ratio tells us nothing. The floor needs to be something no implementation can beat.

The honest floor is what any redactor has to do at minimum: read each byte once, decide whether it could start something, and write an output string. BM_OnePassFloor will allocate a std::string the size of the line, which redact also does since it returns a new string. It will look every byte up in a 256-entry constexpr table, kStarts, and copy it. The table marks digits, '@', ':', '=', and both cases of the first letters of the key and scheme words. The lookups are summed and, together with the output, passed to DoNotOptimize, so the compiler cannot drop the loop or the allocation. I considered keeping PCRE2 as a second reference, but its only purpose was to stand for the floor, so it goes. With it go the pcre2 include, the code-unit-width define and <cstdlib>, which only served std::abort. The file now needs <array> and <cstdint>.

The mixed log mostly exercises key words and schemes. The byte path's hardest cases are numbers. The length and run pre-checks in may_match, phone groupings and eleven-digit identity numbers all live there. So I'm adding numeric_log with its own fixed seed, 11, so runs stay comparable. It has six line shapes: step counters and durations; timestamps with protocol numbers and 11-digit patient numbers; phones written "0532 xxx xx xx" with an extension; ledger amounts with decimals; unit and request numbers; and identity numbers split into groups of three, three, three and two. The Turkish words in these lines ("adım", "süre", "kayıt", "doğrulandı") also put non-ASCII letters in front of the byte path, which it is meant to handle without falling back to the patterns.

BM_Redact and the floor both take an argument. log_of(0) returns the mixed log and log_of(1) the numeric one, registered with Arg(0) and Arg(1), so each log gets a redaction figure and a floor figure from the same bytes. SetBytesProcessed keeps its form, so throughput stays comparable across the two.

The benchmark checks no output, so correctness belongs in the tests. There, redact should equal detail::redact_by_patterns over generated lines that mix numbers of every length and grouping, key words in every case (including the Turkish dotted and dotless forms), schemes, and occasional characters the byte path must leave to the patterns. The numeric shapes from this benchmark are probably worth adding to that comparison too, since the benchmark alone would not catch a wrong redaction.